The command line has no way to render the HUD panels to an image, so checking how they look means starting the full app. I want a scripted option, `--render-hud <path>`, that writes the panels to a PNG. On success it prints only the written path. On failure it prints a single "error: " line. Qt's own log noise must stay off stderr, so scripted use gets clean output.

Today `run` handles `--targets` and `--count`. Anything else prints `usageLine()` and returns 2. Qt messages also pass straight through, so a rendering under the offscreen platform can write notes to stderr. I'll add a `--render-hud` branch. With no path argument it falls back to usage with status 2, the same as `--convert` without a file. With a path, a small `printing` wrapper runs the render, prints its result and returns 0. If it throws, it prints "error: " plus `errorDescription` and returns 1. The wrapper makes that pattern reusable for later one-line commands instead of repeating the try/catch in each branch.

For quiet output I'll install a message handler in `main` that drops everything except fatal messages. Those still reach stderr before `abort`. The tests should pin down several things. The missing-path case belongs with the usage-error rows. A success run has status 0, stdout is exactly the path plus a newline, stderr is empty, and the image is 328×186. A path in a nonexistent directory gives status 1 and a line starting with "error: ".